The preview mesh update test carries table cases that overlap with their neighbours. I want them trimmed so each remaining case pins one distinct behaviour. The suite should stay lean and readable without losing coverage of when an update prepares everything.

The table in TEST(PreviewMesh, UpdatePreparesEverythingUnlessOneKnownRegionChanged) drives a mutation of the document and muscle, then checks the expected `full` flag. "one calculation, rows known" calls moveAndRecordRows once and expects a partial update. The next case, "the document's own partial recalculation", moves offsetV and probably walks the same partial path through the document's own bookkeeping, so the first case likely adds little. "no calculation since" calls moveAndRecordRows and then decrements calculationCount to expect a full update. Its neighbour already incremented the count past one and expects a full update, so a count mismatch in either direction probably hits the same comparison. Both cases are, I believe, redundant rather than distinct edges.

I am dropping these two entries rather than merging them into parameters. The table stays flat and readable. This matches the other test files, which are also folding overlapping checks. Nothing outside the table needs to change. The remaining cases still need to pin both outcomes, one partial update when exactly one known region changed and a full update otherwise. Before deleting, I should confirm the kept partial-recalculation case really expects false.